A merge of another program's store that runs in several steps is not safe against two things. If the app stops part-way through, the next start says nothing about the contacts that were already merged. If the user opens another log between steps, the remaining steps write into the newly opened log, so one source file ends up split across two logs. A merge should stay with the store it started writing into. If that store is switched away, the merge should end with a message saying how many contacts went where. An unfinished merge should be reported at the next start, just as an unfinished import is.

Today `cmd_qso_merge_batch` takes the next slice of `source->rows`, at most `kMergeBatch` of them, and passes it to `vx::merge_rows` on whatever connection `with_store` hands it. Then it advances `source->next`. Nothing ties the merge to a particular store, and it does not count what it has stored. `cmd_qso_use_path` replaces the connection under the conn lock and then updates the path, so the next merge step simply writes into the new log. Nothing is written that a later start could read as "a merge was cut short". An import already keeps such a mark (`ImportMark`, `clear_import_mark`), but a merge does not use it.

I want the merge bound to one opening of a store. The obvious moment is when the merge is opened, but that command runs on the pool beside the ordered writes. A log switch the user asked for just before it may not have happened yet, and there may be no store open at all. The first step runs in order, so that is where I record `opening` and `log` from `q.path` into the `MergeSource`. Any later step that finds a different opening fails. Its message gives `source->stored` and the first log's path, and says that nothing went into the log now open. For this, the source also has to carry a running `stored` count.

For the mark, every step except the last sets it to the merge's stored count plus the rows it added, and the last step removes it. This has to happen inside `merge_rows`' own transaction so the mark and the rows it counts commit or roll back together. That means extending `merge_rows` with an optional `MergeStep { stored, last }`. A merge that finishes in one step passes no step and leaves no mark. Before a non-last step, I set `written` and `merge_opening` in `q.import_mark`, so the run knows the mark exists and in which store. If a step fails after the first, the merge is over. The page already reports what was stored, so I clear the mark explicitly. A failed first step rolls back and leaves nothing behind. I reset `merge_opening` only once the mark is really gone and only if it still names this opening.

A log switch also ends the merge, and after the switch no connection to the old store remains to clean it up. So in `cmd_qso_use_path` I take the path lock before replacing the connection. If the outgoing store holds the merge's mark, I clear it there first. If clearing fails, the mark stays, and a later start reports it, which is acceptable.

Tests should check that a merge step commits its mark with its rows: a step forced to fail by a trigger must leave the mark and the total exactly as the previous step left them, and the last step must remove the mark. A command-level test should open another log in the middle of a merge. The next step should then fail with the count of contacts that went into the first log, the second log should get none, and the first store should end with no mark.